Running write-orders twice on the same vendor databases writes the same orders to the day's file a second time. The command should see that this batch was already written, on that day or any later day, and leave the file untouched. It should still exit 0, print the same path, and say on stderr that the orders were already there ("já estavam"). Different databases should still be appended as before.

Right now the test writeOrdersCli expects a second run of write-orders on the same day to append the same orders again, so the file doubles. That comes from the order-file writer, which appends whatever it is given and does not know whether this set of databases was already written. Duplicated orders upstream are worse than a skipped rerun. So the writer probably needs a batch identity taken from the imported databases. The order-file tests suggest it now takes a 32-character batch argument and returns an outcome holding the order file's path. Keying on the date or the file name would not work, because the spec says the batch must stay written on any later day too.

Edge cases: the rerun still exits 0 and prints the same path, and only stderr changes. Whatever record the writer keeps beside the .txt files must not break the tests that count files, so those tests should count only *.txt. In the CLI test I pin down the second run: same stdout, stderr containing "já estavam", and an unchanged file size. Then I write a new database with order 0000000124 and confirm that it is appended as before.